Choosing an entry from the popup menu does nothing. When the user clicks an item or presses Return, for example "Mute", the menu closes but the command never runs. Every menu command should take effect when it is chosen, and the menu should still go away afterwards. A test is wanted that picks a real item and checks both that it ran and that the menu is gone.

Right now cc_menu builds a fresh GtkMenu, connects its "deactivate" signal straight to gtk_widget_destroy, and pops it up. The idea was to clean up the menu once it closes. The trouble is ordering: when an item is chosen, GTK deactivates the menu before it activates that item. So the menu and its items are destroyed first, and the item's activate handler never runs. Destroying the menu only on the item's activate signal won't work either, because a menu dismissed with Escape or an outside click would never be freed. So deactivate has to stay the trigger, and the destroy has to be deferred. I'll have the deactivate handler queue the destruction with gdk_threads_add_idle. The idle callback runs after the current signal emission finishes, so the item gets activated first. Using the gdk_threads variant should run the callback under the GUI lock, which fits the existing comment about handlers running inside that lock. The callback returns FALSE so it runs only once.

The test should open the menu through cc_menu and find the visible GtkMenu among the toplevels. It should then find the "Mute" item and call gtk_menu_shell_activate_item with deactivate set to TRUE, which reproduces the click/Return order. It should expect tonlos to flip, and use a weak pointer on the menu to confirm the menu is eventually destroyed. Finally it should restore tonlos so other tests aren't affected.